When the demo setup leaves the music player unset, the timeline calls through a null pointer when the show starts and on every frame. A null player should mean the program's sound manager. That manager is constructed after the demo, so it cannot be passed in at setup time.

Right now CDemoTimeline::StartDemo calls m_Music->PlayFile unconditionally, and Frame reads m_Music->GetPositionSeconds every frame. The setup struct documents m_Music as not owned and defaults it to nullptr. Because the sound manager is a static object constructed after the demo, the code that builds the setup cannot hand it a valid pointer. So a null m_Music is the natural state, and today it crashes. I can't take the address of g_SoundManager at setup time, because the object isn't alive yet. Instead I'll give the sound manager a global pointer, g_pSoundManager. Its constructor sets the pointer and its destructor clears it, but only if the pointer still refers to that same instance. StartDemo then falls back to that pointer only when m_Music is null, so an explicitly injected player, such as a test double, still wins.

If no sound manager exists at that point, the timeline should still run. StartDemo skips playback, and Frame treats the music time as 0. The old extern for g_SoundManager moves to the static-objects header next to the other globals. A test should pin down three things: the global pointer tracks construction, it clears on destruction, and nested or sequential instances behave correctly.